When the user moves through the slices of a large cube, or a surface gets replaced, contour tracing for a slice that is no longer wanted can stop being traced. It still runs to the end, though, because joining the traced segments into lines ignores the cancellation check that tracing honours. On big grids that join is a lot of wasted work, and it holds up the lines for the slice that is wanted now. Joining should stop soon after the result goes stale. An abandoned trace should come back empty, never as a partial set of lines.

Both tracers, trace_grid_contours and trace_triangle_contours, already have a stale callback. The triangle path bails out with an empty result when its segment pass was not complete. Once segments exist, both hand them to join_all, and join_all calls join for every value. Neither of those two functions knows about stale. So after a slice change, a finished segment pass still does the full join: it builds the edge map, walks the open lines, then walks the closed loops, for every contour value. The outcome goes straight into the bin.

I'll pass the same stale function down through join_all into join. I don't want to spin up a separate cancellation mechanism, since tracing already owns this one. In join_all I check before each value. Inside join, the two walk loops over segments are where the time goes. Calling stale every iteration could be costly if it does anything nontrivial, so I check only every 4096 segments. The check is s % 4096 == 0, which means it also fires at s == 0. An empty std::function must mean "never stale", so every check is guarded by testing stale itself first. Callers that don't care keep working unchanged.

The subtle part is partial output. When join gives up it returns nothing for that value. join_all would then carry on, or finish, holding lines for some values and not others. A picture with some contour levels silently missing is worse than none. So join_all checks stale once more after the loop, and returns empty if it turned stale at any point. That also covers a join that quit partway. This relies on stale staying true once it has become true, which seems to be how the callers use it (an atomic flag that only gets set). I should confirm that.

Tests should pin down a few things. An already-stale callback yields an empty result from both tracers. A callback that flips during joining on a grid big enough to pass a 4096 check also yields empty, not partial. An empty callback still produces the full set of lines.